Two copies of Tesorin can open the same work area file at once, and nothing stops them from writing over each other's changes. Each open work area should be reserved to the copy that opened it. A second copy that tries to open it should get a warning and carry on with no work area open. When a copy closes its work area, it should release the file, so that another copy can open it. The tests covering new, open, close and failed-copy work areas need to expect this.

The work area tests count the files in the work area folder and check the program state after a close. Today creating a new work area leaves exactly two files there, the two work areas. After closing BASE.MDB, the test asserts that estado().baseAbierta still exists and is open on the closed work area, under its name. Once the program keeps a lock file beside each open work area, those expectations become wrong. A lock that the close keeps holding would also defeat the point, because another copy could never open the file.

The ProgramState gains a bloqueo. Form_Load takes a WorkAreaLock directly, and the open/new paths take one through a helper that reuses the current lock when it already covers the path. So in the new-work-area test I expect three files: the two work areas plus the lock of the one left open. I pin down that the lock sits at WorkAreaLock::lockPath of the new area's path, rather than only trusting the count. For the close test, I assert that baseAbierta is gone and bloqueo is empty, while nombreBase stays "BASE.MDB" so the name still shows. This depends on the close path now also dropping the connection and the lock, which I still need to check in the close code itself.

The failed-copy test is subtler. A trigger makes the copy's delete abort, and the test compares the folder listing before and after to show nothing leaked. After the failure no work area stays open, so BASE.MDB's lock goes too. I remove "BASE.MDB.lock" from the before-list and verify that it was there, so the test still catches any stray file a crashed copy leaves. The tests need the WorkAreaLock header.